The model's shared header lumps cell types, difficulty, pointer and layout flags, colours and the stored view flags into one file. Every includer pulls all of it. Difficulty is a bare integer that accepts any value, so code can set a nonsense difficulty and the intent behind a literal 0 or 2 is unclear. The aim is to split that header by concern and make difficulty a typed value. Stored state codes must keep reading and writing exactly as before.

The game-state header includes the catch-all model header only for three things: the cell types, TDifficulty (a uint8_t with 0 meaning Normal) and the TGameStateFlags bits such as gsRestored. TGameStateRec defaults difficulty to 0 and GameState to 0, and the ParseGameState comment says a missing pct falls back to DefaultFillPct(w, h, 0). Once difficulty becomes a scoped enum and the stored view flags get their own name (vfRestored, vfZoomed under TGameViewFlags), this header should include only the focused headers it needs. It should default the record to TDifficulty::Normal, and its comments should name Normal and vfRestored rather than the old literals. I am renaming the flags rather than keeping the gs names, so they clearly read as view bits, separate from pointer and layout flags.

Compatibility matters. The code still stores difficulty as an integer, so writing it goes through a stored-value conversion and reading goes through DifficultyFromStored. The existing integer codes have to keep meaning the same levels, with 0 as Normal. What DifficultyFromStored does with an out-of-range stored value still needs a look. The low-8-bit masking of GameState stays in place. The rest of the source switches from the old util header to the compression, CRC and hex headers, and the model class updates its member types to match. The round-trip test should pin Easy surviving encode and decode, and it should check that GameState comes back as vfZoomed | 0x80 | vfRestored.